The php-fpm status page parser finds a repeated status key by parsing the body a second time with a callback. That reparse is wasteful and sits apart from the strict reader. Duplicate status keys at the top level should still be refused, naming the first repeated one. Other repeated keys should still be accepted, whether unknown top-level keys or status keys inside nested objects.

Today parse_status_page calls support::parse_json and, if the value is an object, calls repeated_status_key. That function reparses the whole body with nlohmann's callback parser. It collects depth-1 keys in a set, swallows any exception, and reports the first status key seen twice. So every page that parses to an object is read twice, and the duplicate logic lives outside the strict reader. The strict reader already walks the text's own events before the last-wins object drops repeats. I'd rather have parse_json accept a predicate that takes the path and the key, plus an out-parameter for the first repeated key it matches. The predicate here is true only when the path is empty and the key is a status key. Any other caller of parse_json probably needs to keep a form without these arguments; I still need to check that.

The tests should pin down three things. Unknown keys given twice are accepted. A status key repeated inside a nested object is accepted. When an unknown key repeats before a status key does, the error names the status key: "duplicate field `slow requests`".